When a server's reply carries a data packet that breaks the rules, the error message quotes the offending field name exactly as it arrived. A name that holds line breaks, control characters or thousands of characters then garbles the message or floods it. Separately, a double that is NaN or an infinity is accepted and decoded as if it were a real figure, so the screen can show numbers no server actually computed. Field names in these messages should be quoted in a readable, bounded form. A reply that holds a non-finite number should be rejected as malformed.

Today the codec reports a malformed packet through `malformed`, and several of its messages take `field.name` and put it between single quotes as it is. That happens for a nested packet in a cell, a value of the wrong type, a repeated field name and a negative size. The name comes from the other side of the connection, so it can hold anything: newlines that split the message across lines, other control characters, or an arbitrarily long string. Doubles pass through unchecked. `decodeCell` lets a `kDoubleValue` through for a float column and hands it to `DecodeVariant`. That function then wraps `double_value()` in a `QVariant` whatever it holds.

For the names, I want one place that decides how a wire-supplied name looks inside a message. A small `quoted` helper in the anonymous namespace will do it. It wraps the name in single quotes around the printable form from the shared text helper, capped at 40 characters. That helper escapes control characters and marks a cut with an ellipsis. Each message then says "campo %1" and passes `quoted(name)`, so the quotes are no longer written into the format string. The cap counts characters, not UTF-16 units, so a surrogate pair is never split at the limit. I could escape inline at each call, but four sites would drift apart. The host's command-line handling and the server-status text use the same printable form, so messages stay consistent across the program.

For non-finite numbers, I add a `finite` helper. It calls `malformed` with "número não finito" and the value, followed by a location suffix, whenever `std::isfinite` fails. I apply it in two places. In `decodeCell`, for a float column holding a `kDoubleValue`, I return the checked value directly, with a suffix naming the row (1-based, like the other messages) and the quoted field. That message tells the user where the bad figure sits. In `DecodeVariant` I check every `kDoubleValue` with an empty suffix. That covers doubles outside a typed column: a top-level result and cells of unknown type, which still go through `DecodeVariant`. It probably also covers values inside nested packets, depending on how those are decoded. An integer arriving in a float column is converted to double and is always finite, so it needs no check. Checking only in `decodeCell` would leave those other doubles unguarded. Checking only in `DecodeVariant` would lose the row and field in the message.

The value itself goes into the message through `QString::arg(double)`. That renders NaN and infinity as short tokens, not raw wire bytes, so it needs no escaping. `finite` relies on `malformed` not returning, because it returns `value` afterwards. The existing call sites already treat `malformed` that way, but it is worth confirming the function is declared to leave. It also has to be declared before the new helper in the anonymous namespace.

Other parts of the same effort touch the host's `main` and `CheckResultServ`: clearer command-line refusals, a stricter definition of success and sanitized server text. They share the printable-text helper, which must be in the build. Nothing else in this file needs to move.

Tests should pin down several things. A float cell holding NaN, +inf or −inf is refused with a message naming its row and field. A double status or nested value that is non-finite is refused through `DecodeVariant`. Ordinary doubles, and integers in float columns, still decode unchanged. A field name containing a newline or tab appears escaped as \n or \t inside the quotes. A name longer than 40 characters is cut and ends with the ellipsis. The repeated-field and negative-size messages use the same quoted form.